Reading from and writing to the panel feels rough in several ways, and the tests should pin the intended behaviour. When the user code is missing or malformed, the section choice should refuse it and stay open. No progress window should appear and no link should start. Reading a Vestra document from a Korval panel should give only the model message. The final report should never sit on top of a still-open progress window. Boxes should belong to the document's window, be centred on it, and give it the keyboard back afterwards. The clock dialog should refuse to start without a code and share the remembered code with its view.

The conversation tests already check that reading from the panel works, that the code is remembered on the view, and that an edited document written back reads back the same. They say nothing about how the exchange looks to the user. The probable gaps are these. The progress window may still be up when the final box appears. A bad code is probably caught only after the line is opened. A wrong panel model may pile up more than one box. Boxes may open parented to nothing and land anywhere, leaving focus elsewhere. I want each of these pinned in this test class, so that fixing them in the conversation code has something to hold it.

The checks need the automaton that answers dialogs to record more than message text. For each box it must note whether a progress window was showing at that moment, which window it was parented to, and its geometry. It must also record whether a progress window was seen at all. Those harness fields probably live in the shared dialog helper header, which the line tests now include. That helper still needs a look, to confirm it records them the way these assertions expect.

For the missing code, I drive the section choice dialog three times through a gestore that defers with QTimer::singleShot. The first attempt has an empty code and the second has "12", each accepted. The third attempt is rejected. An inCorso flag keeps a re-entrant show from starting a second round. The command must then return false. Exactly two messages must appear, "Non è stato digitato il codice utente!" and "Il codice utente digitato non è valido". No progress window may appear and the document must stay unmodified. This rules out the alternative of letting the conversation start and fail on the line: the refusal belongs to the dialog's accept path. The dialog must really refuse acceptance rather than close, or the proposal count would not reach 3.

For the model mismatch, I set tipoCentrale to kCentraleVestra on a document and read from the simulated Korval panel. Exactly one box must appear, "La centrale connessa non è una VESTRA.", and not over the progress window. For placement, I show the view at a known geometry and wait for it to be exposed. The last box's parent must be the view, and its centre must lie within 40 pixels (Manhattan distance) of the view's frame centre. The tolerance allows for window-manager frames. Then QTRY_COMPARE waits for QApplication::activeWindow to return to the view, since activation is asynchronous.

The successful read gains two assertions: a progress window was seen, and the final box was not above it. That proves the report comes after the progress window has closed, not merely that one existed. The clock dialog test gets the same final-box check after its round trip.

The clock dialog currently starts without asking for a code. Calling leggiDaCentrale with an empty field must produce exactly "Impossibile proseguire: Non è stato digitato il codice utente!" and no progress window. The messages are then cleared so the later checks start clean. The code must also travel both ways between a view and the dialog. A dialog created on a view with a remembered code shows that code in its field. One on a fresh widget starts empty, and once a working code reads successfully, codiceRicordato on that widget returns it. Bare QWidgets stand in for views here, so the remember/recall lookup must work from any parent widget, not only a real document view.